When the hash table of corners grows while it sits in memory lent by the STL reader, the slots it leaves behind stay resident. In large-page, worst-case-sized buffers, this wastes a lot of memory on big meshes. Those pages should go back to the system until the lender writes them again.

Today `CornerTable::grow` rehashes into a new, larger slot array and then drops the old one. When the slots are owned, the deleter frees them. When they are lent, `owned` is false and nothing happens, so every large page the old table touched stays resident. That memory comes from `allocateInLargePages`, so the waste can be large. The reader already has page-returning code in `PagesGivenBack`: a Linux-only `madvise(MADV_DONTNEED)` over the whole large pages in a range. I want to lift that into the header as `giveBackLargePages(from, to)`, rounding `from` up and `to` down to large-page boundaries. Then grow can use it, and the reader can call it instead of keeping its own copy. On other systems it does nothing.

Only the whole pages strictly inside the range are released, because a partial page may share data with a live neighbour. The lender may write the memory again later, and those pages then come back zeroed. The header comment has to say so, because the reader must not rely on the old contents. I also expose `inLentMemory()` so the reader can tell whether the table still sits in its lent memory. A test should grow a table that lives in lent memory and check two things: the lookups still work afterwards, and the old region reads as zero once it is rewritten or touched. On Linux it can also check that resident memory drops.